The tower view and board geometry sources don't match the project's formatting style. Include order is off, and some one-line function bodies and long single-line `if` statements don't follow the brace/line-break convention. Bring them into conformance, with no behavior change, so formatting checks and diffs stay clean.

Right now the tower view source includes QPainter before QPaintEvent, which breaks case-sensitive (ASCII) include ordering. TowerView::sizeHint has its whole body on one line. In paintShape, the `if (right - left > 1)` that fills the interior span has its statement on the same line and runs long. The geometry file has the same one-line-body pattern in BoardGeometry::diskWidth and BoardGeometry::carryTop. The cause is probably code written before a formatter configuration was applied, or with one that allowed short functions on a single line.

I want a purely mechanical fix. I'll swap the two Qt includes, expand the one-line function bodies onto separate lines, and move the guarded fillRect onto its own line. I won't rewrite logic or add braces beyond what the style needs, because that would mix a semantic review into a cosmetic change. Nothing observable should change. Sizes, disk widths, carry height and the pixels paintShape draws stay identical, so existing rendering or geometry tests should pass untouched and no new test is needed. Other files may need the same pass, which is worth checking.